`sim compare` is too quick to call a difference. When one configuration is run against itself, the overall verdict should almost never report a difference, but today's judgement can. Top-outs are yes/no per game, yet they are judged by the same t interval as the continuous measures, so five top-outs under A alone in 60 games come out as certain. Pieces survived ignores that most games stop at the piece limit. The report page's summary also works out its figures separately from compare. I want an honest overall verdict with about a 5% false-alarm rate, and a report summary that matches compare.

Today each measure goes through `Paired(a, b, higherIsBetter)`. It takes the per-game differences and builds a 95% interval from `StudentT975`, a quantile that is only approximate (its test tolerates 1e-3 to 1e-4). It then turns the interval directly into a `Verdict`: Better, Worse or NoDifference. There is no p-value, so the per-measure calls probably cannot be combined in any principled way. With several measures each tested at 5%, an overall "different" verdict will fire more often than 5% when A and B are identical.

The top-out measure is the clearest failure. It is binary per game, and the t interval on 0/±1 differences is far too narrow when the discordant pairs all point one way. For binary pairs the right test is an exact paired test on the discordant games. Five under A only and none under B gives 2·(1/2)^5 = 0.0625, which is not significant. Two of two gives 0.5. Three against twelve gives about 0.035. For the interval on the difference in rates I want a score-type interval, so it stays inside [-1, 1] and always contains the point difference.

So I am replacing verdict-producing helpers with functions that return evidence. `PairedT` returns the mean, the interval and a two-sided p from an exact Student t. `PairedProportions` returns the difference, the interval and an exact p. `HolmAdjusted` controls the family of measures. The overall verdict then comes from the adjusted p-values. I prefer this to tightening each interval to, say, 99%, because Holm keeps power on the strongest measure while still bounding the family rate.

The degenerate cases need fixed answers. If every game shifts by the same amount, p is 0. Identical games give p 1, and so does a single pair. Pieces survived is censored at the piece limit, which is why `CompareText` and `CompareJson` now take `limit`. For that measure I add a median and a Kaplan-Meier curve, with topping out as the event and the limit as censoring. In Kaplan-Meier, a game censored at the same time as an event must still count as at risk at that time. Ties must collapse into one step.

I am also adding `Sprt`, a sequential probability ratio test with bounds log((1−β)/α) and its negative, for runs that want to stop early. A sample with no spread yet must keep going rather than divide by zero. The report needs the same figures. It gets a summary row and a survival curve built from the same `PiecesSurvived`, `RowsPerPiece`, `ToppedOut` and `Censored` helpers that compare uses, and the course data gains its bin width. The callers of the two-argument compare functions need updating too.

The tests should pin the t case against scipy's p to 1e-12. The exact paired p-values above should be pinned as well, along with the interval bounds, Holm on {0.01, 0.04, 0.03} giving 0.03, 0.06, 0.06, the Kaplan-Meier at-risk counts with ties and censoring, and the SPRT decisions. The real guard is a calibration test. It draws games from a simulator-like model (geometric lives, a 300-piece limit, a normal rows-per-piece rate) and compares 60 against 60 of the same model 2000 times. It requires the verdict to differ from "no detectable difference between A and B" at most 6% of the time, and at least 1% of the time so the test is not uselessly blunt. A report test should check that the summary equals compare's measures for the same trace.